The server answers a Range header however it is written. A request that lists "0-" two thousand times, with a header of only a few kilobytes, gets the whole picture back two thousand times as one multipart reply. Overlapping or out-of-order lists also make the reply longer than the file. I want a reply that is never longer than the whole representation. Multi-range requests that cannot be answered sensibly should get a plain 200 with the full body, as RFC 9110 allows. A single range, or a few ordered, non-overlapping ranges, should still get 206 as asked.

Today both GET handlers, the one for kServicePath and the catch-all for the site, fill in the response and return. httplib then cuts the body into whatever req.ranges holds. It does not bound the number of ranges, and it does not object when they repeat or overlap. So a list of ranges adds up to far more than the whole. The fix belongs right after answerCatalogue and answerSite. At that point the body, or content_length_ for streamed content, tells me the representation's length, and httplib has not yet applied the ranges.

I check the ranges against three rules, borrowing the spirit of nginx's max_ranges. There may be at most kMaxRanges of them, which I set to 8. Each must resolve to bytes inside the representation. Each must start after the previous one ends. If any rule fails I clear req.ranges, so httplib sends the full body with 200. A 416 is the other choice. But RFC 9110 lets a server ignore Range, and a 200 with the whole body is the gentlest reply to a broken client. One range on its own is never longer than the whole, so I leave a lone range alone; httplib's normal handling of it, unsatisfiable cases included, stays as it is. Handlers receive the request as const, yet the object belongs to httplib and is mutable. I need a const_cast here, with a comment saying why.

To resolve a range, spanWithin turns an httplib::Range into first and last byte. A negative first means a suffix of the last `to` bytes. A suffix of zero, or any range on an empty body, yields nothing. A suffix longer than the body is clamped to start at 0. An open end, where `to` is negative, means the last byte. An end past the body is clamped. A start at or past the length is unsatisfiable. For ordering I compare each start against the previous last byte with <=, so touching-but-separate ranges are fine while any overlap is not.

A server test should ask for a real picture several ways. The two-thousand-fold "0-", an overlapping pair, a reversed pair and nine small ranges should each get 200 with exactly the full size. Two ordered ranges should get 206 with a body of at most 1000 bytes. The suffix bytes=-100 should get 206 with at most 100 bytes.